A window can now show a scan that was saved earlier instead of a live scan. That scan may have been made on another computer, or its items may since have been moved or deleted. File commands such as reveal, open, Quick Look, trash and rescan must not act on paths that may not exist here, or that may hold a different file. When such a command is disabled, the user should see why, in the toolbar and in the context menu. The window should also offer a way to save the current scan under a chosen name.

Right now the window controller's `perform` knows rescans, copy, the toolbar and so on, but it has no case for saving a scan. The command models now decide when a file command is blocked for a saved scan: `DocumentCommands::fileAccessBlocker` returns a message, and `canPerform` refuses when that message is not empty. The window, though, only sets enabled and checked on its own actions, so a greyed-out button gives no explanation. I add a `disabledReason` that forwards to `m_commands.fileAccessBlocker` with the current `commandView()`. The toolbar refresh loop sets it as each action's tooltip. Because the reason is empty when nothing blocks the command, the tooltip simply falls back to the action's text in the normal case. I do this at refresh time rather than once, because the reason depends on the selection.

The context menu is built from the shared command actions, so it only needs `setToolTipsVisible(true)`. Qt menus hide tooltips by default. I also route `Command::SaveScanAs` to `saveScanAs()`. It is always enabled, and the writing itself lives elsewhere. Tests should check three things: a scan from another host gives the host message on Reveal and Rescan, a missing path names that path, and a live scan gives an empty tooltip.